The platform tests' helper header keeps its own whole-file reader and writer, which duplicate the file reading and writing the test package already offers. The tests should use the package's shared helpers, so file handling in tests comes from one place and cannot drift.

Today the helper header defines ReadText, which reads a whole file as bytes through an ifstream. Its WriteText creates the parent folders and then writes the file with an ofstream. It includes FakePlatform.h, fstream and iterator for this. The test package already has ReadTextFile and WriteTextFile, probably with the same byte-exact behaviour, so keeping a second copy here invites the two to drift. I'll point the header at TestPackage.h instead. ReadText goes away entirely. WriteText stays, because it adds one thing the package helper probably doesn't: creating the folders first. After that call it delegates to WriteTextFile. The header comment changes to say so.

Every caller of ReadText has to switch to ReadTextFile. That covers the file-move test, the registry store tests with their REGEDIT4 text comparisons, and the fixture that reads argv.txt. I still need a look to confirm that ReadTextFile reads in binary mode, because the registry tests compare exact "\n" line endings. I also need to check whether anything else relied on FakePlatform.h arriving through this header. No new test is needed, since the existing comparisons already pin down the read and write behaviour.